The output-setup and field-label export files can only be read by giving a path on disk. The file read and the parse happen in one step, so the parsing can't be exercised in a test or fuzzer on an in-memory buffer without first writing a temporary file. The settings-file code has the same problem, because its parsing lives inside the file class. I want the parsing of each of these formats to be callable on raw bytes, with no file access. The existing path-based readers should keep their current behaviour and messages.

Today readItems opens the file, reads all of it, gives up with nullopt on an open or read error, and otherwise decodes the bytes and runs ParseQuotedItems. ReadOutputSetupFile and ReadFieldLabelsFile both call it. So every path that reaches the quoted-item parsing and the per-item layout checks goes through a QFile. A fuzzer or a table-driven test can only reach the interesting logic by putting the bytes on disk first: the damaged-quote message, the "holds only %2 of %3 settings" check over the first OutputSetupStrictItems items, and the lenient handling of later items.

I'll split the helper in two: a readBytes that only does I/O and returns an optional QByteArray, and a parseItems that takes a QByteArrayView. On top of those I'll expose ParseOutputSetup(bytes, path, items) and ParseFieldLabels(bytes) in the header. ReadOutputSetupFile becomes a thin wrapper. It keeps the "cannot be read" message for a failed read and passes everything else to the parser. ReadFieldLabelsFile keeps returning an empty FieldLabels when the file can't be read. The output-setup parser still takes the path because every message names the file through NativePath. It's only used for text, and a test can pass any placeholder. Making the parser return a plain vector instead of an optional also removes the pointer-style dereferencing in the loops, since a parse on a buffer has no failure other than the damaged flag.

I considered keeping readItems and adding a bytes overload next to it. That would leave two entry points that each decode and parse. Separating I/O from parsing is cleaner, and it matches what I'm doing in the settings file. There, SettingsFile::refresh reads the lines itself and builds values_ with the private keyOf, while ParseSettingsText separately returns a list of entries that duplicates that logic. I'll have ParseSettingsText return the lines plus the case-folded value hash, and make refresh call it so there's one implementation. keyOf then becomes a free SettingsKeyOf, because callers of the pure parser need the same key. The existing byte-order-mark test has to compare against the hash using SettingsKeyOf, and the header no longer needs QList.

There are edge cases to keep exact. ParseOutputSetup must leave items untouched on any failure, because it still works on a copy and only assigns it at the end. A damaged file must fail before the item-count check. An empty buffer should report that it holds 0 of the settings rather than a read failure, since that message now belongs only to ReadOutputSetupFile when readBytes fails. For field labels, fewer items than twelve leave the remaining labels empty, as before. Decoding still goes through decodeExportFile, so the UTF-8 byte-order-mark case behaves the same.

Tests should feed ParseOutputSetup byte buffers directly. They should check that an unterminated quote, too few strict items, and an invalid strict item each return false with the right setting number and leave items unchanged. A file with only the strict items should succeed, and a bad trailing item should simply be skipped. ParseFieldLabels should be checked on short and empty buffers. A round trip through WriteOutputSetupFile and ReadOutputSetupFile should show that the path wrappers still agree with the byte parsers.